The test dialog tracks whether its hold button is pressed with a loose boolean, `holdHeld`, that sits beside the button rather than belonging to it. The held state should be reachable through the button itself, so the state and the control it describes stay together.

Right now the dialog exposes a flat `holdHeld` flag. The KeysInsideAPage test reads it after pressing and releasing space on a tab page, expecting true after keydown and false after keyup. Keeping the flag on the dialog splits the button's state from the button. Any other code that sets or reads the flag has to know about it separately, and a second hold-style button would need its own loose flag. I want the held state to be a member of a hold button object on the dialog, read as `d.holdButton.held`. That probably means a small button type carrying its own flag, which its press and release handlers update.

Every place that sets or reads `holdHeld`, including the dialog's handlers and any other tests, needs a look and must move over. The test's behaviour stays the same. Space held down marks the button held, and releasing it clears the state. The edit control still reads "0.5", which confirms the blank was not typed into it. Only the way the test reaches the flag changes.